Several tests in the keypad document suite need a keypad file on disk that already holds a few lamps. Each one writes it out by hand in its own scoped block: it makes a throwaway keypad, adds each lamp, sets the file name, saves, and asserts that the save worked. That same five-line setup appears at least three times. It hides what each test is really about and makes adding new file-based tests tedious. I want the fixture to offer a short, readable way to write such a file from a list of lamp names and levels. The tests should keep their current behaviour.

Right now FailedLoadRestoresThePreviousDocument, LoadingOneDocumentKeepsTheOthersHistory and ALoadLeavesNoUndoOfItsDocument each open a brace block, build a TTestKeypad called writer, call AddLamp for one or two lamps, call SetName with the target path, and ASSERT_TRUE on FileSave. The block scope is there only so the writer is destroyed before the test goes on. The repetition is the whole problem. Nothing is broken, but each test starts with noise before it gets to the part it is actually testing.

I'll add a static helper to the KeypadDocument fixture, next to the existing static helpers that read a file and Parse. It takes the path and a std::initializer_list of (QString, int) pairs. It loops with a structured binding to call AddLamp on a local TTestKeypad, sets the name, and returns the result of FileSave. I make it return bool instead of asserting inside it. gtest's ASSERT_* can only be used in void functions. A bool also lets each call site wrap it in ASSERT_TRUE, so a failed save stops the test at the right line, just as it does today. The local writer still goes out of scope when the helper returns, so the lifetime matches the old braces. I need to include initializer_list and utility for the pair. OutsideFaults derives from KeypadDocument, so it inherits the helper without further work.

I considered a vector or a variadic template. An initializer_list of pairs reads best at the call site with brace syntax, and the lamp counts here are tiny. The order of entries is kept, so lamps are added in the same order as before. That matters for the golden-style comparisons or for any assertions that check lamp order after a load.

There are no new behaviours to test. The three tests themselves are the check. They should pass exactly as before, and the reopened and loaded files they produce should hold the same lamps with the same levels. If FileSave depends on anything beyond name and lamps, such as the writer's state or the undo stack, that still needs a look. In the old code the writer did the same calls in the same order, so I expect no difference.